The test-register generator gives every letter a warranty period drawn from the same four clean values ("6 hónap", "1 év", "2 év", "3 év"). Real registers hold far messier texts: day, week and month counts, decimal years, kilometre limits, combined time-or-distance terms, "élettartam", plain prose. The warranty handling therefore never meets these in generated data. Generated registers should carry a small, steady share of such rarer periods, some readable by the warranty rule and some deliberately not.

Right now, in RegiszterGeneral, each letter's period comes from r.valaszt(DORVIDO), a pick from four tidy values. That exercises none of the forms the warranty rule has to parse or reject. The server and SQLite schemas are also gaining an index on doksi (dorvido, datum), added when a register opens without it, so queries for warranties ending in a period are probably expected to run over large generated registers. Those registers need varied period texts to mean anything. I'll add a list, RITKA_DORVIDO, covering each readable form (nap, napos, hét, hetes, hó, hónapos, éves, comma and dot decimals, km alone and combined with a time) plus a few the rule can't read ("sokáig", "egy év", "1 év garancia", "korlátlan").

I keep calling r.valaszt(DORVIDO) on every row even when its result is thrown away. If I skipped it on the rare rows, the random stream would shift, and every later field (brand, part, plate) would differ from what the same seed gave before. Letters where i % 50 == 7 take RITKA_DORVIDO[(i / 50) % size] instead. That is deterministic, one letter in 50, and cycles through all twenty texts once there are enough letters. Small registers with fewer than eight letters get none, which is acceptable. A test should check that a generated register of moderate size contains every rare text, that the other rows still hold only the four usual values, and that the remaining columns are unchanged for a fixed seed.